The serial link tests never check how a COM port's line settings reach the device. A wrong parity, stop-bit or baud mapping could ship unnoticed. I want a test that opens a port mapped to a pseudo-terminal under each parity code, several stop-bit codes and every baud index. It should read the terminal attributes back and confirm they match. It should also confirm that an out-of-range baud index makes Open fail and leaves the port closed. Several existing tests repeat the same pseudo-terminal and port-mapping setup, and that repetition should go away.

Today three tests build the same fixture by hand: OpeningAnOpenPortFailsAndLeavesItOpen, SetPortClosesAnOpenPort and ComReadAndWriteKeepTheirCounts. Each one creates a ScriptedPeer::Pty and a TempDir. It symlinks the peer's DevicePath into a "ports" folder as COMn, sets a COM's dataDir, and calls SetPort(n-1). None of these tests looks at the termios state that Open produces. The mapping from the parity, stopBits and baudIndex fields to c_cflag, c_iflag and the speed is untested.

I'll pull the setup into a small struct that owns the peer, the temp dir and the port, built from the COM number. Member order matters here. The peer is initialized first and the directory second, so the port is destroyed first and closes before the pty and directory go away. The existing tests then reach the struct's members instead of locals. The "other" COM in the exclusivity test needs pty.dir.Path() where it used dir.Path(). ComReadAndWriteKeepTheirCounts still drives the peer through a reference to pty.peer. I prefer a plain struct to a gtest fixture class because the tests use different COM numbers and one test needs a second COM on the same directory.

For the new test I open the port, call tcgetattr on port.Descriptor(), and check masks. One edge case shapes the expectations. A pseudo-terminal clears PARENB no matter what was requested, so I can't assert PARENB for odd or even parity. I check PARODD and CMSPAR instead, and use INPCK in c_iflag as the sign that parity is on at all. The parity cases and the flags each one should set are:
- Parity 0 sets none of PARODD, CMSPAR or CSTOPB.
- Parity 1 sets PARODD.
- Parity 3 sets PARODD and CMSPAR. I pair it with stop code 1 and expect CSTOPB.
- Parity 4 sets CMSPAR alone.
- Parity 2 clears PARODD and CMSPAR. I pair it with stop code 2 and expect CSTOPB.

Each case asserts the expected bits are set and the complementary bits are clear. This relies on the pty keeping PARODD, CMSPAR and CSTOPB as written, which I expect but should confirm on the target platform.

For baud I walk indices 0 through 11 against a table running from B110 to B115200. The entry between B38400 and B57600 is 56000, which has no termios constant and is set as a custom rate. I put B0 in that slot as a marker and skip the cfgetospeed check there. Index 11 maps to B115200, which fits ComReadAndWriteKeepTheirCounts already using baudIndex 11. I reset parity to 0 first so that only the baud changes between iterations.

The failure edge is baudIndex 12, one past the table. Open must return false and IsOpen must stay false afterwards. The test pins down four things: the parity and stop-bit flag mapping, INPCK tracking whether parity is nonzero, each standard speed constant, and rejection of an out-of-range index. Every iteration closes the port so the next Open starts fresh.

The helper changes alongside this are independent tidy-ups. ScriptedPeer gets a private Wake for its repeated eventfd write, and SentLines and ReceivedLines share a formatter. Neither affects this test file's behaviour.